A program switch tells the host its changed values in steps: it checks a value's mark, then claims the value. Between those two steps it holds nothing, and nothing tests what happens when another thread's call lands there. A state restored in that gap, whether it has finished or is still applying, must not be echoed back to the host. That means no automate calls and no display request, either then or from later process calls. If a second program switch lands there, each value must still be told exactly once, with its current value. Host automation must stay honest under this race.

The VST2 thread tests already cover a restore arriving at several points of a switch's tell, which they pause through the adapter's test seam. They also cover a claim followed by a read. They do not cover the gap after the tell has checked parameter 3's mark and before it claims it. There the tell holds no lock, so any other call can run to completion before the tell resumes. That gap is where a stale decision is most likely: the tell has seen 3 marked, and by the time it claims 3 a restore may have cleared the mark, or another switch may have claimed it.

I want one test that pauses the tell at Stage::checked for parameter 3 and runs one of three things on another thread. The first is a restore through setChunk that is joined before the tell resumes. The second is a restore still under way: a listener on parameter 3 fires when it takes the state's value, 0.125, and spins until the switch has returned, so the restore is holding the bank while the switch finishes. The third is a second effSetProgram to program 2, which runs on its own joined thread so that it is truly another caller and not a re-entry. In the two restore cases the pause also waits until the listener has fired, so the restore really has begun applying. If the seam has no stage at the check yet, it needs one. I still need to look at what TellPause supports.

For the restores, the state is the host's own. setChunk must return 1 and the state must end up restored. No audioMasterAutomate may appear after the baseline, and no audioMasterUpdateDisplay either. Both should be checked after two process calls, so that a tell deferred to the audio thread cannot slip through later. The display request is the subtle part. A tell that never sends a value may still ask for the display at its end, and that would also echo the restore. So I count display calls from a baseline taken before the switch.

For the second switch, the tell that claims 3 is the only one to tell it. The expected told set is 3 and 7, once each, because the helper keeps program 2 at the state's values. Each told value must equal what getParameter reads now, not what it was at the check. The display is asked for at least once, since either switch may ask, and the final program is 2.

Some setup details matter. The listener must outlive the effect, so I declare it first and detach it before processing. The switchReturned flag lets the under-way restore spin without deadlocking the joined thread. SCOPED_TRACE names the case, because all three share one body.

The neighbouring dispatcher test gains matching display checks. A refused state leaves the switch standing, so that case asks for the display once, and a restored state asks for nothing. The file header comment needs to mention the display and the single teller of a claimed value. Production code may need a change if the tell currently trusts the check it made before the gap.